Today the broadcast helper keeps its own registrable claim hook, which an outside party has to install through a setter. It also hand-rolls child-window enumeration. The broadcast should ask the engine links whether a control is claimed, with no separate registration step. It should also reuse the shared child-window enumeration, so this helper stops holding its own copies of that plumbing.

At present the header declares TBroadcastClaim as a std::function and exposes SetBroadcastClaim, which stores the callback in a function-local static. BroadcastToChildren descends into a child only when the child is not skinned and the claim is either unset or returns false. Anyone who claims controls has to remember to register, and the check lives in a global hook nobody owns. I want to drop the setter and the typedef and have BroadcastToChildren ask IsBroadcastClaimed from the engine links instead. The header then no longer needs <functional>, and the comment should say where the claim now comes from. BroadcastToChildWindows should use the shared ChildWindows enumeration in place of its inline EnumChildWindows lambda, and it still keeps only direct children by comparing GetParent to wnd.

Any caller of SetBroadcastClaim still needs a look, because the removed function will break those callers. The engine links probably have to be ready to answer IsBroadcastClaimed whether or not anything claims a control. Tests should pin down three things. A claimed, unskinned child receives the message but its own children do not. An unclaimed, unskinned child is still descended into. A child destroyed during the walk is handled as it is today: the step for it ends without descending.